The catalogue's editors for equivalent products, complementary products and robot keywords can only be opened as buttons on an "İşlemler" page that exists only where the sales-support desk is installed. Head office needs to reach these editors on their own, opened over the main window, without a page of staff buttons in between. The tests should open them the same way.

Today TIslemlerSayfasi is a QWidget with three buttons: btnMuadil, btnTamamlayici and btnRobot. Each button opens TfrmStokMuadil, TfrmTamamlayici or TfrmRobot modally, with the page itself as parent. The catalogue module adds this page as "tabIslemler" only if a SatisDestekHizmeti is found. So the editors are tied to that desk, and the test has to build the page and click a button by object name to reach one. I am replacing the page with KatalogTanimPencereleri, which implements UrunTanimHizmeti through muadilTanimla, tamamlayiciTanimla and robotKelimeleri. The module offers it as a service, so the caller decides where the entry points live.

The editors now need a parent other than the page. ebeveyn() uses the main window's pencere() and falls back to nullptr when there is no anaPencere, which covers the headless test. In muadilEditoru and tamamlayiciEditoru I call the methods directly and keep the assertions on the opened window names, so the tests still check which dialog opens and, for tamamlayici, the same data checks as before.